A Modbus master cannot be created on one thread and then moved to a worker thread. Its poll, frame-gap and response timers stay on the creating thread. The station core needs to construct the master, move it to its own thread before the first OpenPort, and have all timing and callbacks run there.

In the constructor of TModbusM, FPollTimer, FFrameGapTimer and FResponseTimer are plain member QTimers with no parent. moveToThread only moves an object and its children, so after moving the master these timers keep their old thread affinity. Starting or stopping them from the core thread then goes wrong, and their timeouts would be delivered on the wrong thread. The device is not affected, because the first OpenPort creates it on the calling thread. The simplest fix is to give each timer the master as its parent. I am keeping them as members instead of heap-allocating them, so none of their uses change. This is safe with members: they are destroyed before QObject's destructor runs, and a destroyed child removes itself from its parent's child list, so there is no double delete. I will note that in a comment.

The header comment that says "create it there" needs rewording to allow a move before the first OpenPort. A test should build the master, move it to a QThread, and open the port through blocking queued calls. It should check that PollTimer() and ResponseTimer() report the core thread. It should run a few requests and confirm that OnResponseReady always fires on that thread. Finally it should delete the master on the core thread and quit cleanly.